When quorvex-cli's standard output cannot be written, for example because it points at a full disk or a device that refuses writes, the program still exits with success. The --version, help and tips --json commands behave this way, and so does cpu. Scripts that redirect the output then believe they got a result when the file is empty or truncated. A failed write to standard output should turn any otherwise successful run into exit status 1, with one clear message on standard error: "quorvex-cli: cannot write to standard output". This should hold whether the stream refuses characters as they come or only fails when flushed.

Today runCli dispatches to a command, or to the built-in version and help paths, and returns that command's status. Nothing after that checks whether the output stream actually took the bytes. A std::ostream whose buffer refuses characters only sets its badbit. A buffer that takes the bytes but fails on sync only shows the problem when flushed. If nobody flushes and checks the stream, both cases end with status 0. The real binary has the same gap: with stdout sent to /dev/full, the C library buffers the text and the error only surfaces at exit, after the status is already decided.

The check belongs in one place, in runCli after the command returns, and not in each command. It should flush out, test the stream state, and when the stream has failed, write the fixed message to err and return 1. Doing it centrally covers echo, --version, help and any command added later without each author having to remember it. The program's main probably also needs to make sure std::cout is the stream runCli flushes, and that any C-level stdout buffering is flushed there too. That needs a look, because the /dev/full case has to be caught before exit.

Edge cases: a command that already failed should keep its own status and message. The write check matters for turning success into failure, and for those cases the expected output is exactly the one line. Both kinds of failure, refusing overflow and failing sync, have to be caught, which is why the check needs an explicit flush and not just a test of the stream state.

For tests, I will add two small streambuf subclasses to the dispatch test. One returns eof from overflow; the other derives from stringbuf and returns -1 from sync. For each buffer I run echo a, --version and help and expect status 1 with exactly the one-line message. A second test starts the built program, defined as QV_CLI_PROGRAM, with stdout set to /dev/full and skips when /dev/full does not exist. For --version, tips --json and cpu --no-clock it expects a normal exit, exit code 1, and stderr starting with the message. That test needs QProcess and QFile, and the test target has to define QV_CLI_PROGRAM.